Every sprite command (rename, duplicate, flip, rotate, shift, invert, paste) pushes an undo step and marks the document modified, even when it changes nothing a file keeps. Flipping an empty drawing, for example, leaves an undo step that does nothing and an unsaved-changes mark. A command should become an undo step, and count as a change, only when it alters the code text, a table entry or the name list. Ending an open brush run before a command, and before copying the sprite text, should behave the same everywhere, and observers should be told about it.

Today each sprite command calls endBrushRun(), opens a Notifier, mutates the state and then calls record(kind, notifier.before()). record pushes a Step unconditionally, so the history grows and "modified" flips no matter what the command did. Deciding whether anything changed is hard because regenerate() calls touch() up front on the first free slot and on the entry the name finds, whether or not either gets written. renameSprite also writes mTable directly after touching. So the touched list says which entries might have changed, not which ones did.

My plan is to turn the Notifier into a Transaction that owns the whole life of an action. Opening it ends the open drag and brush run, and it snapshots the before-state. The action records what it does as it goes. Closing it notifies the observers. The new part is commit(kind): it pushes a step only if changed() holds. That is true when the code was replaced, the table was replaced, forward edits exist, a touched entry's name or shades differ from its snapshot, or the name list differs from the before-state. I won't compare whole code texts, because the Notifier already avoids copying the text and a per-action copy would be wasteful. Checking the edit list and the entry snapshots is enough.

For entry comparison to mean anything, every table write has to go through one helper. setEntry notes the entry's old value and then stores the new one. Registration in regenerate and the rename use it, and storeDrawing will take just the target entry's shades, with the caller writing that entry back through setEntry. The early touch() calls go away. Then a flip that yields the same shades leaves every touched entry equal to its snapshot. If the updater produces no edits for unchanged declarations, which I believe but should confirm, no step is pushed.

Ordering is the subtle part. The brush run is committed as its own action when the Transaction opens. Today the flip, rotate and shift callers compute the transformed grid from painted(mGrid, mPalette) after endBrushRun. With the Transaction inside transformDrawing, the transform has to run after the Transaction exists, or it would read the pre-run grid. So I'm making transformDrawing a template that takes a callable and applies it to the painted grid inside the transaction. paste ignores its argument, and invertShades captures mPalette. spriteText also needs to end runs, but it changes nothing itself, so it opens a View-scoped transaction, which also tells observers about the run it committed.

For edge cases, renameSprite now opens its transaction before validating the name. A refusal returns without commit, so no step is pushed, and the destructor still reports any brush run that was ended. Duplicate refused for lack of a free slot likewise returns without committing. The header needs the template declaration, the nested Transaction class, and the removal of record and touch. The Document constructor and reset no longer need resetTools, and the header comment on Editing should say that steps are pushed only on real change.

Tests should check several things. Flipping or rotating a blank drawing leaves the history and "modified" alone. A real flip pushes exactly one step, and undoing it restores the entry shades. A flip done during an open brush run includes the brushed cells, and the run is its own undo step before the flip. spriteText with an open run commits the run and notifies observers. A refused rename or duplicate pushes nothing. A rename writes only the renamed entry.